The AppleDouble sidecar convention ("._" prefix) is hard-coded in several places: the directory listing tests for it inline, and the node builder prepends "._" before reading metadata. Sidecar naming and reading should be handled by one shared piece of code, so callers don't each know the format.

Right now ReadListing walks the raw directory entries and treats anything whose name is longer than two characters and starts with '.' then '_' as a sidecar. It strips those two characters into the sidecars list and keeps every other entry as a regular item. NodeFromEntry builds the "._" + e.disk name itself before calling ReadSidecar. Because of that, the prefix rule lives in two files, and ReadSidecar is declared in the general internal header next to unrelated helpers.

I want one AppleDouble header to own the convention. It should offer a predicate, IsSidecarName, that reports whether a name is a sidecar and returns the underlying item name through a string_view out-parameter. ReadSidecar should then take the plain disk name and build the "._" path itself. The listing uses an if-with-initializer and emplace_back from the view, so the string is only copied when a name really is a sidecar.

The edge case to keep is the length check. A name that is exactly "._" must not become a sidecar for an empty item, so the predicate has to require at least one character after the prefix. Tests should cover "._foo" mapping to "foo", "._" and "_x" being left as items, and metadata being read for an entry flagged as having a sidecar. Any other callers of ReadSidecar probably still pass the prefixed name and need a look.